The scripted replay promises at least 5 ms between touch steps, and before the lift-off report, so that readers see a paced gesture. The navigation library installs a SIGIO handler, and those signals can land on the thread that writes the script. A signal that interrupts a pause must not end it early, but nothing checks this today: the pacing test runs only in a quiet process. I want the pacing guarantee to hold, and to be tested, while signals keep arriving on the writing thread. The packet layout and timestamps must stay as they are now.

StepReportsAreFreshAndPaced runs the script once into a Channel, drains it and expects exactly 68 packets. For each of the 20 steps it takes the report at 7 + 3i and the packet at 4 + 3i. It checks that the report is an EV_SYN and is not older. From step 1 on, it checks that the report comes at least 5000 µs later. It also checks that p[67] is at least 5000 µs after p[64]. All of this happens with no signals, so a pause that gives up when interrupted would pass.

The weak spot is how the pause sleeps. SA_RESTART restarts many blocking calls, but not a sleep. An interrupted nanosleep or usleep returns early with EINTR, so a plain sleep cut short by SIGIO shortens the step gap. The runner's pause probably needs to keep sleeping for the time left, or sleep to an absolute deadline, until the full span has passed. I still need to look at that code and at any other place that pauses the same way.

For the test, I want the signals aimed at one thread, and the writing thread is the one that matters. c.run executes synchronously on the test thread, so pthread_self() is the target. A process-wide kill could be delivered to any thread and might never touch the pause. I'll use a small RAII helper. It installs a no-op SIGIO handler with SA_RESTART, like the library's handler would behave, and keeps the old action. It then starts a thread that calls pthread_kill about every 200 µs until told to stop. The destructor sets the flag, joins the thread and restores the old action. The handler must be installed before the sender thread starts, because SIGIO's default action would end the test process. At that rate, one 5 ms pause takes many signals, so a pause that isn't restarted would almost surely fail.

I'll run the same checks twice, once quiet and once with the storm, and tag each pass with SCOPED_TRACE so a failure shows which one broke. The storm lives in a std::optional inside its own block, so it is joined and the handler restored before drain() and before the next pass. Nothing should still be signalling when take_logs() runs.

The test should pin that under the storm the packet count is still 68, so no write is lost or repeated because of an interruption. Every step gap after the first must stay at or above 5000 µs, the lift-off gap must too, and reports must stay non-decreasing against the packet before them. The quiet pass keeps the earlier guarantees pinned so this change doesn't loosen them.